Today a termination signal only records a request, and the process keeps running until the run's next abort test. That can be a long wait, for example while a long line is only being watched. When nothing has been written yet, a signal should end the process immediately. By default it should end by the signal itself. The plain command line should instead exit with 1, as it does after the abort button.

Right now the termination-signal handling records the signal, and the process reads it through Caught(). EndBySignal ends the process later, once the run gets there. During stretches where the run has written nothing, that wait achieves nothing. I want a scoped guard, EndAtOnce, that marks such a stretch. While it lives, a termination signal ends the process at once.

A global flag toggled by hand could easily be left set. A non-copyable RAII object ties the window to a scope and resets on destruction, so I prefer it. Guards do not nest, which keeps the state to a single flag. There is one edge case. If a signal was recorded before the guard is built, the constructor has to act on it straight away. Otherwise that signal waits for the next abort test.

How the process ends is set separately through SetExitCodeAtOnce. A negative value, the default, means end by the signal. Main sets it to 1 for plain jobs. Separately, ProgressRule gets a watch-only mode for long lines. In that mode ShowEntry only pumps messages and tests for an abort, and EndLine does nothing; whether it places the guard still needs a look.

The tests should pin down three cases: ending by SIGHUP, exiting with the set code, and the signal raised before the guard. They should also check that after the guard's scope a signal is only recorded again.